The move generator uses the PEXT slider lookups on any CPU that reports BMI2. On AMD chips before Zen 3, PEXT runs in slow microcode, so perft and move generation are slower there than with the magic tables. Auto mode should use PEXT only where it is fast. Users need a way to see which backend was picked and to force one.

Right now backend() caches pext_backend() whenever cpu_has_bmi2() is true, and otherwise magic_backend(). perft() has its own inline copy of that choice for an explicit SliderBackend. The trouble is that BMI2 support doesn't mean PEXT is fast. Pre-Zen 3 AMD parts decode it as microcode that takes one step per mask bit. So I'm adding cpu_has_fast_pext() next to cpu_has_bmi2() in the attacks unit. It uses a CPUID vendor and family check: Intel yes, AMD family 0x19 and up yes, anything else no. That unit also needs stubs for non-x86-64 builds.

In the generator I'm factoring the explicit mapping into backend_of(), which still falls back to magic when BMI2 is missing. perft then uses backend_of() directly instead of repeating the ternaries. The auto choice becomes a public slider_backend() that returns Pext or Magic and is resolved once.

The VARO_SLIDERS environment variable lets a user override it. "magic" always wins. "pext" is honoured only when BMI2 exists, because the PEXT tables are filled only then. Any other value falls through to the fast-PEXT test.

The perft tool gets a --show-backend flag that prints the result. That gives tests a hook. They should pin down three things: VARO_SLIDERS=magic reports magic, VARO_SLIDERS=pext reports pext only on BMI2 machines, and perft counts agree across every backend. The choice is cached in statics, so the environment variable has to be set before the first call.